The panel builders don't compile on every toolchain. Several slot lambdas capture names that come from structured bindings in range-for loops, and some compilers or language modes reject that. The code needs to build everywhere we support, with the toggles and radio buttons behaving as they do now.

In buildPanel, each optional row is unpacked as [tick, label, edit], and the toggled lambda captures label and edit by copy to show or hide them. In buildCommands, the radio loop's choice is probably also a structured binding, and the clicked lambda captures it to call setView(choice). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. The fix is an init-capture, label = label and edit = edit, and choice = choice. This copies the same value into an ordinary variable, so the behaviour is unchanged. It also keeps the loop shape, where rewriting the loops to index the tuples by hand would not.

The same pattern appears elsewhere and gets the same treatment: the gender radios in TNLeagFrm and the roster boxes in Tchoofrm (box and which). Captures that are not bindings, such as this and panel, stay as they are. I should scan the project for other lambdas that capture bindings. A test should check that toggling a tick shows and hides its own label and edit. It should also check that each radio calls setView with its own choice, not the last loop value.